Modal dialogs are not tied to the window that opens them, so the window system does not know which window a dialog stands over. A modal window also does not stop other windows from taking input. Clicks, keys and assistive-tool presses on a blocked window, or on a hidden control, still run its handlers. Dialogs should belong to their owner, and blocked or hidden controls should do nothing.

Today FormWindow always constructs its QWidget with a nullptr parent. A Dialog-flagged window therefore has no transient parent, and the window system can place or stack it apart from the window that opened it. I am adding an owner argument that defaults to nullptr, so existing callers keep compiling. Callers that open dialogs still need a look to pass the right window. dispatch also has to tell the runtime which window is acting while a handler runs. The natural route is a scoped QtRuntime::Acting guard held around binding.handler(). That is why dispatch loses its const.

The input hole is in Clickable::activate. Mouse, keyboard and accessibility presses all pass through it. An assistive tool can press a control behind a modal dialog, or one that is hidden. I am guarding activate itself rather than each event handler. It refuses unless the control is visible and QApplication::activeModalWidget() is null or is the control's own window. The modal window's own controls must keep working. Tests should show that a press on a blocked window does nothing, that a press on the modal dialog's own button works, and that a dialog's parent is its owner.